Several program test fixtures each repeat the same eleven assignments that set up a reference accelerometer reading volts as g, with a daily flip calibration at 20 °C at the fixture clock's time. The copies can drift apart. One shared setup should be used by all of them.

This fixture's setup fills in every accelerometer field of the CalibState by hand. That covers AccelRefPlus1GDC and AccelRefMinus1GDC at plus and minus one, the reference coefficient at index 1, the three daily calibration voltages, a slope factor of one, and a calibration temperature of 20 Celsius. It stamps the date and time with seams.clock.current. At least one other fixture carries the identical block. The intent is a single idea, "a unit accelerometer flipped now," and only the timestamp varies. So I will move it into one inline helper in the shared program fixture header, skmtest::SetUnitAccelerometerFlippedAt(s, now), which takes the time as a parameter. That header then needs CalibState.h and DateTime.h included.

Passing the time instead of reading the seams keeps the helper free of fixture state. It also lets a test pass a stale date if it wants to. I'll leave the rest of this fixture alone, including the sensitivity, deflection sensor count and load cell settings. Other fixtures with the same block probably need the same swap, and I still need to look for them. Existing tests should pass unchanged, since the values they assign stay the same.